DNG files that carry OpcodeList1, OpcodeList2 or OpcodeList3 decode as if those lists did not exist. The bytes are kept, but gain maps, bad-pixel fixes, crops and similar corrections never reach the image. BlackLevelDeltaH and BlackLevelDeltaV are also reduced to one average added to every pixel's black, so per-row and per-column black structure is lost. I want the opcode lists applied at the stages the DNG format places them, with a per-opcode report of what was done or skipped and why. I also want the row and column black deltas kept per row and per column, so black subtraction matches the file.

Today `open` copies each opcode tag's bytes into a plain byte vector, and `opcodeList` hands that back. Nothing ever interprets those bytes. In `readLevels`, each of BlackLevelDeltaH and BlackLevelDeltaV is averaged over its whole count. The two averages are summed into one `delta`, which is reset to 0 if it is not finite, and that value is added to every entry of `m_black`. A file whose black drifts across rows or columns is therefore corrected by a flat offset, and any file that relies on its opcode lists is rendered wrong.

For the deltas, I keep one double per raw row and one per raw column in `m_rowDeltaFile` and `m_colDeltaFile`. Entries outside the active area stay zero. The file's values count from the active area's corner, so entry i goes to `m_activeTop + i` or `m_activeLeft + i`. That means `readSizes` must now record the active height and width as well as top and left. I read no more entries than the active dimension, which keeps writes inside the arrays when a tag is longer than it should be. A value that is not finite becomes 0, and the rest are clamped to ±65535. Per element, this replaces the old guard against sums overflowing to infinities.

Folding the deltas into the repeating black pattern is not an option: the pattern is small and periodic, while the deltas span the full sensor. So `m_black` loses the added delta. `black_delta_avg` stays, but only as information, and its header comment has to say so. `applyLevels` already rescales black, so it also produces float copies of the deltas at the current scale and publishes pointers and counts in the colour data. The consumer that subtracts black must then add the row and column terms unless the user chose a method that ignores the file's levels.

For the opcodes, each list becomes a parsed list that records a note per opcode, and `resetNotes` refills `d.opcodes` at open and again at unpack. The ordering rule matters here. OpcodeList1 works on stored values, before linearisation. So when that list exists, has not been refused, and the data is integer, `decodeBlocks` skips the tone curve and `applyOpcodes` applies it after list 1 runs. I could have inverted the curve afterwards instead, but that is lossy and pointless.

OpcodeList2 runs only when the stage-2 processing flag is fully set. It addresses the active area, so the image origin and bounds shift accordingly, and it gets the white level plus a `blackRow` callback. That callback builds every sample's black from the base level, the row delta, the pattern, the column delta and the per-colour black, using the CFA or X-Trans colour at that position. Stage 3 works on the rendered image through a separate hook whose origin is the visible corner relative to the active area.

Float data gets list 1, and list 2 when stage 2 is selected, marked as not applicable rather than half-applied. A crop-style opcode calls `trimTo`. That function intersects the crop with the visible area, ignores an empty result, and rotates `filters` or `xtrans` so the colour pattern still starts at the new corner.

Tests should cover these cases. A DNG with only BlackLevelDeltaV and a non-zero active top should put the values at the right raw rows and leave zeros elsewhere. A NaN delta should become 0, and a delta tag longer than the active area should be cut off. A list-1 opcode should see uncurved values while the curve still ends up applied afterwards. A crop should shift the Bayer phase correctly, float files should report not applicable, and the notes should list each opcode with its list number and state.